Switching looks, or showing the same look again (for instance after a mode switch), is slow. Each time, the look drawer throws away every focal drawer and builds new ones. A focal over hundreds of slices has hundreds of slice toggles, and on Linux each component moved inside the window costs a round trip to the X server. The switch should be fast, with drawers kept where that is possible. What the user sees must not change: after any switch, the look drawer has to look and behave exactly as it would in a freshly made inspector showing that look.

Today setLook clears focalDrawers and, when there is a look, makes a new FocalDrawer for each focal. For each one it sets the listeners and the name "Focal n", gives it bounds at the stack's end at the stack's width, and rebuilds its slice drawers before it is added. The bounds come first on purpose, so that the slice toggles are laid out before the drawer joins the window. Even so, every switch destroys and remakes all those drawers and their toggles. Each removal from the window, like each move inside it, triggers the X server query.

I want to reuse the drawers already in focalDrawers. Drawer i serves focal i. Drawers beyond the new count are removed from the end, and only the missing ones are created. A reused drawer must stand exactly as a new one would. It becomes inactive and collapsed, its cog is hidden and off (or shown if the pointer is over it), its viewport is scrolled to the top, and its click timing restarts. The same goes for its inner "Slices" drawer. The Drawer::startAfresh and FocalDrawer::showFocal helpers give me that reset.

I could instead diff focals and keep a drawer for the same focal pointer. That adds bookkeeping, and it would still need the same reset, because a reshown look must look new. Matching by index is simpler. Every drawer is renamed "Focal i+1" and has its slice drawers rebuilt, whether reused or new. New drawers still get their bounds before joining, computed from a stackEnd summed over the stack's current children. That now includes the kept drawers, so new ones land below them. Only the new drawers, from index kept up to count, are added to the stack. The kept drawers are already children.

There is an ordering issue. The resolution drawer is recreated on each call. If it were appended, it would sit below the kept focal drawers. Inserting it at index 0 keeps it above them.

A null look gives a count of zero, which removes every drawer. The loop over focals must not touch look in that case.

The test should compare the whole observable state of the look drawer after a second setLook against a fresh inspector given the same look. That state covers names, IDs, bounds, visibility, active and expanded flags, the cog's visibility and toggle, and viewport positions. It should switch between looks with three focals and with one, cover a focal with no slices, and show the same look again after the user has opened and scrolled things.